The file reader drops the page cache for each chunk it has already read, every few megabytes. On a machine where the same input is read again, or where other processes share the cache, this evicts pages for no benefit. It also adds a system call per chunk and ties the reader to platform-specific advice. The reader should just read the file and leave caching to the kernel.

Today FileReader keeps the file size in size_ and a high-water mark in dropped_. In Consumed(), after subtracting got_ from unread_, it works out the current position as size_ minus unread_. Once at least kDropEvery bytes (8 MiB) have accumulated past dropped_, it calls posix_fadvise with POSIX_FADV_DONTNEED over that range. The comment says the goal is to let the table's fresh memory reuse those pages. That is speculative, it discards cache that a second run or another reader would want, and the result of posix_fadvise is ignored anyway.

I'd rather remove the mechanism entirely than tune the threshold or put it behind an option. Consumed() then only decrements unread_. That makes size_ and dropped_ dead, so the constructor goes back to assigning only unread_ from st.st_size, and the constant goes too. The unread_ accounting must stay exactly as it is, since the read paths probably rely on it to detect end of file and short reads. I still need to check whether the posix_fadvise header is used elsewhere in the file before dropping any include. Tests can't easily see page-cache behaviour. They should confirm that files smaller than, equal to, and larger than the buffer, including ones over 8 MiB, are still read completely and byte-for-byte.